When a server sends its WebSocket close frame but then keeps the TCP connection open, our client hangs on that dead connection. It should not wait for a ping timeout or the idle limit. It should leave the connection right after the close and reconnect after the usual back-off. The test fake server needs to be able to act like such a platform so this can be covered.

Beast's teardown for a client waits for the server to close TCP first, as RFC 6455 advises, and it has no time limit. Our ByteStream currently hands teardown straight to its impl for both roles. So a server that answers the close frame and holds the socket open leaves the supervisor stuck. I'll change only the client role: once the close frames are exchanged, shut down the send side, close the socket, and post the completion on the handler's executor so it never runs inline. I'll skip the TLS close_notify, because Asio's TLS shutdown would wait for the peer's reply, which is the same wait we are trying to avoid. The server role keeps the existing path.

To test this, the fake server's interface needs a close that sends the close frame and then holds TCP open until the client ends it. I'm also adding a switch that stops the server reading while whatever it sends still goes out. The test should check three things: the held connection ends well before the first ping, a second connection follows, and exactly one disconnect warning is logged with error "WS 已关闭".